The large view of the live preview draws each pixel of the compact picture as a hard 2 × 2 block, so it looks coarse. That will get worse now that the window follows the screen's scale and the picture has to be stretched by other factors too. The large view should show the same rendered picture, resampled smoothly instead of blown up pixel by pixel. Switching views and repainting must still never trigger a new render. The preview test currently demands the exact block-doubled image, so it has to accept a smooth result and still catch a wrong picture.

In ScaleQualityViewAndRepaintsNeverRenderAgain, the large view is checked by comparing Screen(2 * kSide) byte for byte against Doubled(picture, kSide). Doubled copies every sample of the side × side picture into a 2 × 2 block. That only holds while the view enlarges with nearest-neighbour copying. Once the stretch interpolates, edge pixels blend with their neighbours and exact equality breaks, even though the view is correct. The render-count checks and the exact compact-view comparison do not depend on the stretch mode, so they stay as they are.

I could compute a reference upscale and compare against it. But that ties the test to whatever filter the system stretch uses, which is brittle. Instead I go the other way. Halved reduces the large screen to side × side by averaging each 2 × 2 block, rounding with (+2)/4. That brings a smooth enlargement back close to the original picture. Then I measure distance, not equality. MeanDifference is the mean absolute difference per sample; it needs <cstdlib> for std::abs on the promoted bytes. It walks only up to the shorter of the two buffers and returns 0 for an empty first one. The test requires the halved view to be closer to the rendered picture than a third of its distance to SamplePixels(). This pins down "the same picture, smoothed" without fixing exact values. If the view showed the unprocessed sample instead of the rendered result, the test would fail.

The failure message streams both distances, so a near miss can be diagnosed. One thing still needs a look. Screen(2 * kSide) assumes the large view is exactly twice kSide. Since PictureSide now scales with the window's DPI, I should check that this fixture runs at a scale where that still holds.